The history-cap test builds its timecodes by chaining string concatenations with std::to_string, so the fixed-width "00:00:SS" shape depends on every number happening to be two digits. The timecode and label format should be stated explicitly, and the test's expectations must stay the same.

The DoneFillsHistoryNewestFirstAndCapsIt test feeds 31 Done messages through apply_worker_msg. Each timecode is made by appending std::to_string(10 + i) to "00:00:", and each time label by appending std::to_string(i) to "t". For i from 0 to 30 this happens to give "00:00:10" through "00:00:40". Nothing in the code says the seconds field has to be two digits; it is right only because the loop starts at 10. The chained operator+ on temporaries is also probably what I want out of this test, since it is noisy and hides the intended format.

I will format both strings with std::snprintf into small stack buffers, using %02d so the seconds field is zero-padded by design. That means including <cstdio>. The buffers are big enough: the timecode is 8 characters plus the terminator, against 16, and the longest label, "t30", fits in 8. The test should still check that size equals HISTORY_LIMIT, that the newest entry "00:00:40" is at the front, and that "00:00:11" is at the back, which shows the oldest entry was dropped.